The flock flies through empty space. Boids respond only to each other and to the trefoil-knot path, so nothing can chase them and nothing can block them. I want the flock to flee predators and keep clear of spherical obstacles, with tunable reach and strength. These settings should be staged and published together with the other flock parameters, so that a running simulation picks them up consistently.

FlockData currently holds only the boid parameters: weights, maxSpeed, separationDistance, groupDistance, and the boid arrays. CopyParametersFrom copies just those parameters, not the count or the arrays. The world has to live in the same struct, because the step reads everything from one read-side FlockData and writes to another. I am adding five floats: fleeDistance, fleeWeight, predatorSpeed, avoidDistance and avoidWeight. I am also adding vectors of Obstacle and Predator, whose types come from WorldSteering.h. I am not putting them in a separate side structure, because that would need its own staging and publication path. Storing them here means they travel with CopyParametersFrom, the copy constructor and ApplyDefaults, and those all need the new members too. ApplyDefaults should clear both vectors and set sensible distances and weights.

The steering itself goes in FinishBoid and in the lane path behind a check on HasWorld. Predators move after the boids, from the read state. A test should check the flee and avoid terms one at a time: at the edge of the reach, on the predator itself, and inside an obstacle. SameState should also compare predator state between runs.